The event table and the trace view's event marks each number events on their own, from the end of the launch fiber to the start of the receive fiber. The two can drift apart. The same event must carry the same number in both places, from one shared rule.

Today the event table numbers events with its own private helpers, NumberingOffset and LastNumbered. These work on a TraceRecord with a sample length in km. The trace view header, meanwhile, declares EventNumberOffset and NumberedEventCount, which take a span of EventRecord and a spacing in metres. Two copies of one rule invite mismatches. I'll make the table the single owner: declare both functions in the event table header and define them in the event table source, converting spacing to km there. The table then calls them with the slot's events. The marks header drops its declarations and probably includes the table header. Any definitions on the trace view side must go, or they will clash.

Edge cases to keep exactly:
- With no events, the offset is 1 and the count is 0.
- If receiveFiberKm is not above 0, every event is numbered.
- If the first event already lies one sample beyond the launch point, the offset is 1.
- Otherwise an event within one sample of the launch point gives -index; failing that, the half-distance test decides between -index and 1 - index.

Tests should pin these cases down and check that table and mark numbers agree.